When the first-boot installation finishes and the guest ignores the request to shut down gracefully, the temporary Hyper-V machine cannot be deleted. It stays behind on the host and an error comes back. Cleanup should still succeed in that case, so that disk creation never leaves a stray running VM behind.

Today firstBootInstallation cancels its context and calls manager->DeleteVM() directly. If the guest is still running because it did not honour the graceful shutdown, the delete fails. The machine stays, and the error comes back as "failed to delete VM" unless a prior result error wins. Nothing tries to force the machine off. I want a small helper in the anonymous namespace, used only here, rather than making DeleteVM itself more aggressive. Other callers of DeleteVM may depend on its current behaviour, and that still needs a look.

The helper tries DeleteVM first. If that fails, it looks up the machine through vmm->GetMachine. When the machine is gone, or it is already disabled (kStateDisabled), turning it off cannot help, so I return the original error. Otherwise I log a warning, call TurnOff, and delete once more. If TurnOff fails I log that failure but return the original delete error, because that is the more meaningful one. The NoteReleased accounting and the error wrapping stay as they are. A test should check three things. A first delete that fails on a running VM leads to a turn-off and a second delete. A disabled or missing VM gets no retry. A failed turn-off returns the first error.